Every window-level test against the simulator starts its desk with the same half-dozen lines. It builds the window config on a temp folder and points the endpoints at the server. It logs in, either over HTTP or through the login page with real browsers. It registers the marketplace jobs, builds the MainWindow and shows it. Tests differ only in small hooks such as a fake shipping browser, a clock or a pacing scale. The copies drift and make each test harder to read. I want one shared way to stand up a logged-in desk, with the per-test differences stated briefly.

In this file the login-notice test copies a pattern that the shipping, purchase, scheduled-day and job-visibility tests repeat. The notice test builds the config with windowConfig(folder) and sets endpoints from m_server. It constructs Application, calls logInOverHttp, installs useFakeShippingBrowser, registers the jobs, then creates and shows MainWindow. The manual-shipping test differs in calling useRealBrowsers on the config, installing no fake shipping browser, and logging in through logInThroughLoginBrowser after the window is shown. The order matters. The HTTP log-in and the fake browser must come before the window exists. The login-page path needs a shown window.

I am going with a SimDesk object that owns the Application and MainWindow, and a SimDeskSetup taken by designated initializers. The setup has a logIn mode (None, OverHttp, ThroughLoginPage), a configure hook on AppConfig, a beforeWindow hook on Application, a user name and a show flag. It fits these variants better than several factory helpers or more parameters on windowConfig, since the callers mix these options freely. ThroughLoginPage has to turn on the real browsers itself, because callers no longer call useRealBrowsers. The purchase flow posts the log-in as tb_buyer, so the user must be settable. The scheduled-day test never shows its window, so show must be optional.

The login-page log-in can fail inside the constructor. Callers keep checking QTest::currentTestFailed() right after building the desk and return early. The objects live inside SimDesk, so tests take references through app() and window() instead of holding locals. The tests keep their existing assertions, so they pin the behaviour down: the "已登录：seller" label, the "卖家中心" title and the session cookies.